When the gray calibration is requested in the gray Bayer path, the gain measurement runs as a single pass over the whole mosaic on one thread. Other whole-mosaic measurements, such as white balance, already run in stripes on the pipeline workers. The gray gain measurement should use the workers too, so large frames calibrate faster. The written gains must be exactly what the single-pass measurement gives today, for every Bayer mode and sample size, including when a site class has no usable sample.

Right now GrayBayerConvert calls a small helper, InPlace, which runs ConvertRegion with the MeasureGrayGains converter over the whole gray image. That converter sums usable samples, meaning non-zero and below saturation, by row and column parity relative to the Bayer mode. It then writes the site gains into the block, or returns without touching them if any class has a zero count. All of this happens on the calling thread, even though ProcessFrame already holds the workers `w` and passes them to WhiteBalance.

I plan to follow the MeasureWhiteBalanceStriped pattern. I'll split the converter into a summing part and a finishing part that can be shared. The sums are 64-bit integers, so adding stripe totals in any order gives the same result, and the doubles only appear once, in the finish step. The one subtle point is parity. A stripe that starts at an odd `top` has to flip the row bit, so the per-stripe sum uses (mode ^ top) & 1. The whole-image converter keeps using mode & 1. The striped function writes each stripe's result into a slot indexed by top / rows, adds the slots in order, and returns early on an empty mosaic. GrayBayerConvert will take a PipelineWorkers& and call the striped version. InPlace then has no callers and goes away, and the call site in ProcessFrame passes `w`.

The test should compare the striped result against ConvertRegion with MeasureGrayGains. It should cover all four Bayer modes, 8 and 16 bits, several thread and stripe-height splits including an odd split, saturated and zero samples, and a starved mosaic where one class has no usable samples, so the block must stay unchanged.